The shell's component, "Application", still hand-writes the whole sharer boilerplate. That means empty overrides, version constants, and linker and connection setters that fill the globals gConnection and gLinker. Other components keep the same state their own way. The shell should hold this state the same way they do, so handing it over and resetting it for tests behave consistently.

The mMain header now declares two globals, gConnection and gLinker. The shell's cSharer fills them through SetConnection and SetLinker, and ResetProgramState clears them one at a time. The Process Manager sharer is moving to a cSharerBase built over a cComponentContext. If the shell keeps two loose globals, it is the odd one out, and every new piece of per-component state adds another global plus another reset line. I'll replace both globals with a Context() function that returns a function-local static cComponentContext. I'm choosing a function over a global object so there is no static-initialisation-order trouble. cSharer will then derive from cSharerBase, passing "Application", kVersion and &Context().

Every reader of gConnection or gLinker has to switch to the context. Those callers probably live in the windows and the engine, so they still need a look. ResetProgramState will call Context().Reset(). A test should check that the base hands the connection and the linker into Context(), and that after ResetProgramState both are empty again.